The test that checks the window's limit alarms against the exporter's limit scan carries its own scaffolding. It has a fixture subclass whose only member is a one-use loader that hides the transform settings, and it spells out a run of the export program followed by a manual check of its exit code. Other export tests are moving to a shared helper that runs the program and requires success. This test should read the same way. The steps that start the window with the recording should be visible where they are used, and the behaviour under test should not change.

Today ExportAgainstWindow is a subclass of WindowTest in an anonymous namespace. Its only addition is Load(File, Exponent, Average, WindowIndex). That method starts the window with DEBUG, clicks BtnPlayback, queues the file name in Prompts.Names, clicks BtnLoadFile, and sets SEFft, SEAvg and RGFenster. The single test, LimitEpisodesEqualTheWindowsEventLog, always calls it with exponent 10 and window index 2. Later it calls RunExport with matching arguments ("--fft-exponent" "10", "--window" "hamming") and checks exported.Code against 0 with EXPECT_EQ, streaming Err. The helper exists for one call site, and it puts the 10 and 2 a screen away from the export arguments they have to agree with.

I'll make ExportAgainstWindow a plain alias of WindowTest so the TEST_F name stays the same. I'll inline the loading steps inside the per-recording lambda with a short comment saying the transform is Hamming. That puts the window's index 2 next to the exporter's "hamming" where a reader can compare them. I'm keeping the fixture name instead of switching to WindowTest directly because it labels the test suite. For the export run I'll use RunOk, which the other export tests are moving to for success paths. It presumably asserts a zero exit and reports stderr, but I still need to confirm that in the shared support code. One difference to check: if RunOk asserts fatally, a failing export now ends the lambda early, where the old EXPECT_EQ let the log comparison run anyway. That seems acceptable, because a failed export leaves nothing meaningful to compare.

The order of operations must not change. Start, playback, load, then the transform settings, then the limits are loaded through Prompts.Names and ActLoadLimits. Form.reset() still runs before the export so the window's log is flushed. Nothing new needs a test. The existing comparison of the window log against the export log, line for line, for each Average stays the check, and it should pass exactly as before.